Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists and chained calls are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace changes mixed into their own edits, and any format check fails. I want the load-and-scan tests, and the other test files that drifted the same way, brought into line with the formatter. The test logic, the expected transcripts and the test names must stay exactly as they are.

The load-and-scan tests build expected transcripts by concatenating string pieces: "Inizio scansione", the per-record "Record di lunghezza errata in opere.ddb, chiave …: ignorato" reports, the scan dots and kWritePhase. They then compare that result against run.output. Several of these expressions were written by hand and no longer match what the formatter produces. In ShortFinalRecordIsReportedAndDropped and ItemsOfAnotherSizeAreReportedAndSkipped, the EXPECT_EQ arguments break in places the formatter would not pick. In OddItems::AreNoScanDots, the report-building line and the range-for over numberedRecords both run past the limit. The DataDatabaseFailures instantiation opens ::testing::Values( on its own line and indents the FatalCase entries under it, which is not the layout clang-format chooses.

The cause is plain drift. Nothing here is a bug in behaviour, and every assertion checks the same strings it did before. The right fix is to run the project's clang-format configuration over the affected files and accept what it produces. Hand-tuning the wrapping would only drift again the next time someone formats.

I considered adding clang-format off/on guards around the parameter tables, because the FatalCase and HostileCase lists read well aligned. I'm not doing that. The formatter's output for these tables is still readable, with the entries aligned under the first one after the opening of Values. Guards would turn the tables into islands that never get reformatted. Most of the tests already follow the formatter, so conforming is the consistent choice.

I need to watch a few edge cases. Where the formatter breaks a long string concatenation, it must break between operands and never inside a literal. The expected text, including the "\n\n\n" sequences and the "0x0102" key report, has to stay byte-identical. A break inside the adjacent-literal concatenation in the Catalogo TSV test would be harmless, but I'll check that the formatter leaves that literal intact. The range-for that loses its single-line form gets no braces added, and that is fine because its body is still the one push_back of storedItemOf(record).

The same pass touches the sibling test files. In the hostile-input test, include regrouping pulls unistd.h into the same block as gtest, so I'll confirm that ordering still compiles cleanly. The chained PlainRecord builder gets split one call per line, and two of the HostileCase setup lambdas collapse onto single lines. The Catalogo BadRowCase and BadInputCase entries and the scrambling test's PinnedCase table get rewrapped, along with one long DecodedRecord::fromScrambled call. All of these edits are whitespace and include order only. None of them may alter a test name passed through the info.param.name lambdas.

No new test is needed, since nothing observable changes. What must hold is that the suites compile and produce the same set of parameterized test names and results as before. Running the formatter a second time over these files should then produce no further changes.